The MainWindow tests on Wine have a test of their own for the once-a-second timer, and it depends on wall-clock bounds. That timer already drives the real program, which the end-to-end viewer tests exercise. The overlapping test should go, so the suite is shorter, slower checks are not duplicated, and timing-sensitive assertions do not make runs flaky.

Right now the MainWindowOnWine fixture builds its MainWindow with a callback that bumps a ticks counter. TheTimerTicksOnceASecond waits until ticks reaches 2 and then requires the elapsed time to be at least 1900ms and under 3500ms. That is a wall-clock window on a Wine run, so a slow host can fail it even though nothing is wrong. The same timer probably also gets exercised through the real program in the ViewerProgramEvents tests. Across the suite I am merging or dropping overlapping tests, and this one is redundant.

I'll delete the test and the ticks member. The callback becomes an empty lambda, so it no longer captures this. I'll leave a short comment saying the timer is covered by ViewerProgramEvents, so nobody adds the test back. No other test in the fixture uses ticks. Still, I should confirm the chrono includes and the ms literals stay in use elsewhere in the file before I tidy them. I also need to check that ViewerProgramEvents really does depend on the timer firing.